Switching an object between two flat draw modes, for example from the plain mode to the groups mode, should not throw away and rebuild its preview mesh. The existing mesh should stay in place and only its triangle colours should change to match the new mode, and switching back should restore the original colours.

In the plain flat mode, triangles 0 and 2 share mapping m0, so they get the same colour. In DRAW_GROUPS they are groups 0 and 2, so their colours should differ. I still need to check what SetObjectDrawMode does today when it moves between two flat modes. It probably either rebuilds previews[0].mesh from scratch or leaves the colours stale. Rebuilding is wasteful because the geometry is identical and only the colouring rule changes. So for a flat-to-flat change I want to keep the existing Obj3d and recolour its triangles in place. A transition into or out of a non-flat mode still needs a full rebuild.

The test should open the model and set up the flat preview. It should record the mesh pointer and confirm that triangles 0 and 2 start with equal colours. After switching to DRAW_GROUPS it should check three things: the pointer is unchanged, the colours now differ, and returning through FlatPreview makes them equal again. Checking the pointer is what shows the preview was repainted rather than replaced.